The INI value escapes are defined twice: once as a table in the reader's unescapeValue and again as a hand-written switch in the phrase writer's appendIniText. The two can drift apart, so written files might not read back. Keep one shared definition that both sides follow.

Right now unescapeValue keeps a local table of letter/character pairs: a, b, f, n, r, t, v, double quote, question mark, single quote and backslash. appendIniText in the phrase writers repeats most of these in a switch. The switch also handles NUL as "\0" and sends other control characters and U+FEFF to a hex escape, which sets escapeNextIfDigit. The writer uses a subset of the reader's letters: it never writes \? or \'. So a shared table needs a flag for whether a letter is written. I'll put it in the INI syntax header, with a comment explaining the flag. Both loops then walk the same array.

In the writer I'll merge the const char pointer and the numeric QByteArray into one QByteArray escape. Named escapes are tried first. Only when nothing matches do control characters and U+FEFF fall through to the numeric form, with NUL still written as "\0" and still setting escapeNextIfDigit. The phrasewriters file has to include the header. Tests should round-trip every control character, a quote, a backslash, NUL followed by a hex digit, and U+FEFF. They should also check that \? and \' are read but never produced.